When the program runs with a home of the account's own but was started from another account's session, it still uses that other account's XDG folders. Typical cases are su, which keeps the runtime folder, and sudo -E, which keeps the config and cache folders. Files, sockets and caches then land in folders that belong to someone else, for example root writing into a user's ~/.cache. Each such folder should be replaced by a folder of the run's own, and only that folder. Connections reached through it, such as the Wayland socket and the session bus, must keep working.

Today `initialiseProgramFolder` only acts when the per-user folder was refused or `homeIsOwn()` fails. In that case it gives the run a whole new home and all the XDG folders in its temporary folder. When the home is fine, nothing moves, so foreign XDG variables are passed through untouched. `whyUnusable` already answers a closely related question by hand. It walks `user.folder` part by part with `stat`, tracks `deepestOwner`, and collects the parts that do not exist yet. It stops on the first error that is not ENOENT and blames another account if the deepest folder found belongs to someone else.

I want that walk in one place, as `pathWay`, which records the found parts with their status, the missing parts and any error. `othersOwn()` answers "is the deepest existing part someone else's". Both `whyUnusable` and the new `foldersToMove` can then use it, rather than copying the loop into the run-home code. In `whyUnusable` the not-a-folder and inside-the-installation checks now run over the found parts, and the error check comes after them. The order stays the same, because the walk stops at the error, so every found part comes before it. An empty found list, like the old starting `deepestOwner` of `geteuid()`, counts as own. `foldersToMove(wholeHome)` keeps the old behaviour when the home is not usable: everything moves except the runtime folder when that folder is our own. Otherwise only variables whose value starts with '/' and whose way `othersOwn()` move. `runHomeEnvironment` then takes that list so it sets only the moved variables, and the authority-file redirects apply only when HOME moves. The run folder now comes from `runFolder()`, which presumably yields the same path the old `g_run ? g_run->path() : nullopt` gave.

The existing test has to pass `foldersToMove(true)`. It also needs a row for another account's runtime folder with no Wayland socket, so WAYLAND_DISPLAY stays unset there. A new test should check that with an own home, exactly the foreign folders move and the bus and Wayland connections are kept. An unset bus address should stay unset.